A chart can be read only as drawn bars or pie slices, the legend, or a tooltip on hover. There is no plain list of every charted item with its index, code, name, value, value text and colour. Such a list is wanted so the items can be shown or read outside the drawing, in the same colour the chart uses for each one.

Today each consumer reads the series' parallel label vectors in its own way. The legend and tooltip code has a private labelOf in an anonymous namespace. It returns an empty string when a list is missing or too short. ChartPainter::drawLabel repeats the same bounds check inline. A new row builder would need that lookup a third time. So I am moving it into the chart header as labelAt and pointing the legend, the tooltip and drawLabel at it, rather than copying it again. The rows take their colour from paletteColour(i), so they match what the painter and legend draw.

Colour should come out as lowercase "#rrggbb", two hex digits per channel, so {166,202,240} becomes "#a6caf0". Account scope is the edge case. The code and name lists are probably empty there, so labelAt gives empty strings. For the Invested account series the test expects a single row with value 1.0, text "100%" and colour "#ff0000". The test should also pin a middle stock row in full (index 1, "000002", "万科A", -610.425, "-610.425", "#0000ff") and the row count.